Today the plug can hand the editor only one control value per call while it processes. When it has a whole run of values for one control, such as a meter updated through a block, it must call once per value. The editor should accept a run for one control and leave that control exactly as if the values had come one at a time. Bad calls should do nothing.

Right now Editor::ReceiveControlValue checks the index against ControlCount() and forwards a single value to Control::ReceiveParamValue. The plug calls it during processing with its mutex held. A run of values therefore costs one call each. I want a batch entry point on the editor, declared as an override next to the single-value one, that does the same index check. It should also reject a null pointer and a count of zero or less, and then forward the run to a matching method on Control. The control-side loop has to keep the single-value rules: the first value becomes the default while the default is still negative, later differing values are clamped, and the last one wins. It should set the dirty and redraw marks once, after the final store, so that a clean in between still leaves them set for the last value. I'll extend the header comment on threads to cover both calls.

The editor test should add two probe controls and send three values to the second. It should then check that the second control's value is the last one and its default the first, and that the first control still has value 0.0 and default -1.0. Calls with index -1, an index past the end, a null array, and counts of 0 and -2 must leave everything alone, and the plug must record no events.